When the four markup clicks on a sample are done, the Next button on the markup page stays disabled and the processing page cannot be reached. A finished markup should enable Next and open the processing (editor) page. The print page should stay closed until later.

Today the markup test expects ButtonNext2 to be disabled once the four clicks finish, with the note that the processing page comes later. The markup itself is complete at that point. Both eyes, the chin and the crown border are set, and the layer's CropRect matches the project's FinalRect. So there is nothing left to wait for before processing, and keeping Next disabled strands the user on the markup page.

I want completion of the markup to enable Next and make the kPageEditor tab visible. kPagePrint stays hidden, because printing still needs the processing step first. The test should check all three through the form. It will reach the button through a ButtonNext2() accessor instead of findChild by object name, and it will use isTabVisible on PageControlMain for both pages. The window code probably has to add the tab-visibility logic and the accessor. It also brings in processing pieces such as presets for the basic adjustment, which still need a look.